Decoders accept pictures whose headers claim a huge size, up to the image pixel limit, even when the coded data is only a few bytes long. An RLE bitmap that ends in "end of bitmap", or a tiny JPEG, can make us allocate and fill hundreds of megapixels from almost nothing. Such files should be refused with a clear "data too small" error. Small pictures must still decode as they do today.

Today the shared image-limit header's only size check is ImageSizeAllowed, which checks width and height against the pixel limit and knows nothing about how much data is behind them. For uncompressed bitmaps the decoder already compares stride times height with the remaining bytes. RLE bitmaps and JPEG have no such check. The RLE decoder allocates a full byte-per-pixel buffer of width times height before it reads a single run. libjpeg, for its part, makes up whatever data is missing and works through the whole claimed size. I want one shared check: the most pixels a format's densest coding can describe per byte, given as a rational so RLE can say 255 pixels per 2 bytes and JPEG 512 per byte. The multiplication saturates at UINT64_MAX, so a huge byte count cannot overflow into a rejection.

The edge cases matter. RLE skips (end of line, delta, end of bitmap) legitimately leave pixels unwritten, so a pure density bound would reject valid sparse files. That is why anything up to 1<<24 pixels passes whatever the data length, and the cost of such pictures is small anyway. If width times height itself overflows, the check returns false. Each caller needs its own density constant and the new "data too small" message. Tests should pin down three things: a large picture backed by a few bytes is rejected, a picture at or under 1<<24 pixels with almost no data still decodes, and the exact boundary of the density formula.